Several tests and benchmarks each define their own identical do-nothing meter view, used only to construct a playback session. The copies can drift whenever the meter interface changes. One shared stub is wanted in the common test helpers, used everywhere a session needs meters that nobody inspects.

This file is a timing harness whose Session function builds a playback session. It needs a MeterView, so it defines a file-local NoMeters class whose four overrides (ShowLevelMeterStyle, SetMeterLeds, ShowVolumeBar, HideVolumeBar) all do nothing. The same class appears in at least one other benchmark, in a session test, and as a function-local class inside a scrobbling test. Every new pure virtual on MeterView means editing each copy. I'll define one NoMeters in the mirvo::test namespace, alongside FakePlaybackView and FakeDialogs, and have that header include playback/LevelMeters.h.

In this file the local class goes and the declaration in Session becomes mirvo::test::NoMeters. I qualify it fully here and don't rely on a using-directive, since the old class was written with explicit mirvo:: prefixes. I should check that this file already includes the test helper header; FakePlaybackView being used here suggests it does. Behaviour doesn't change, so nothing new needs testing. The bar to clear is that every target still compiles and runs as before.